The HTTP client can only fetch plain http URLs. Some tile sources are served only over https, so they cannot be downloaded. I want https fetching to be available when a caller asks for it, with the server certificate verified against the system's CA store. Tests also need a way to supply their own CA bundle.

Right now HttpClient's HttpGetOptions lets a caller set headers, a referer, timeouts and HTTP/0.9 tolerance. In get(), CURLOPT_PROTOCOLS_STR is pinned to "http", so any https URL is refused before it is ever requested. The fix belongs in the options struct. I'll add an opt-in flag that widens the protocol list to "http,https", and a CA file path that gets passed as CURLOPT_CAINFO only when it is non-empty. Flipping the default would silently change behaviour for every existing caller, including the tile source that is meant to stay on plain http, so https stays off unless asked for. A non-empty CA file replaces the system store rather than adding to it. That is what a test with a self-signed certificate needs.

The class comment needs updating as well, since it currently says plain GET requests and does not mention https. The fetch layer then threads both settings through. That means its URL splitter and redirect resolution have to accept https when allowed, and relative Location values must keep the base's scheme. Tests should run against an https fake server with its PEM file. They should check that https is refused when the flag is off. They should check that a redirect with a relative Location keeps the https scheme. And they should check that a missing or wrong CA file makes the request fail.